Setting or clearing a user profile's redirect option from the CLI reaches no configuration today. The fed CLI handler has nothing on the configuration-daemon side to hand the value to, and the daemon keeps no record of it. Operators need the value stored per profile, cleared by the "no" form, and shown in the dcd state dump.

The call table in this file routes named configuration-daemon calls such as qz_dcd_set_fed_dual_profile_table to handlers. Each handler decodes its arguments with wire::Reader and records the result in c.dcd_fe. There is no entry for a user profile's redirect setting. The new client stub qz_dcd_set_up_redir sends two strings, the profile name and the setting, and would get no handler on this side. I am adding a handler and a table row. The handler keeps an ordered list of (profile, setting) pairs in DcdFe::up_redir so the dump prints them in the order they were set.

A list of pairs fits the neighbouring vectors. A map would lose that ordering.

Edge cases to handle:
- An empty profile name is rejected, as is a failed read.
- A name or setting longer than 32 characters is rejected. The CLI record caps names at 32 characters, so 32 matches.
- An empty setting erases the entry. If the entry is missing, that is still success.
- An existing profile is updated in place, not duplicated.
- The list is capped at 1000 entries.

Tests should cover set, overwrite keeping the position, clear, clearing an unknown profile, and rejection of oversized or empty input.